When a sync is held because it would delete records here, the user only gets a yes/no question. Wanted instead is a question with several named answers: delete here, send back to the server, or change nothing. It should be answered per account for contacts and for appointments separately, so the choice fits the real situation, for example a server that was emptied. The test fake of the prompter must be able to script these answers.

Today FakePrompter only implements messageBox. It records each box as text, caption and flags, then returns a queued Answer, or a default chosen from the flags. The Prompter interface is getting a pure virtual choose that takes a list of button labels and returns an index. That means the fake must implement it too, or the test binaries will not compile. I'll record each question in the same boxes list, so tests can check what was asked. That needs a fourth field on the record holding the button labels. messageBox fills that field with an empty list.

For the return value, I'll add a separate queue of scripted ints, choices. I won't reuse answers, because those are typed Answer values, not indexes. When nothing is queued, choose returns the last index, matching the interface's contract that the last button answers Escape and a closed box. When the list is empty, that gives -1. Tests should pin down the scripted index, the closed-box fallback, and that the recorded buttons match what the engine offered.